Several helpers this test program calls live in the platform layer even though they have nothing to do with the operating system: the message-box answer types and handler hook, and the application title. The Korean UI setup is GUI work too. These helpers are moving to their proper layers. This test program has to follow so that it still builds and behaves as before.

Today this test program reaches into the platform namespace for everything. MsgAnswer comes in through a using declaration, the app title for modMain::gAppTitle comes from platform::AppTitle, the Korean UI comes from platform::SetUpKoreanUi, and the message-box hook goes through platform::setMsgBoxHandler with platform::MsgBoxRecord and platform::MsgButtons. Those names are being split out of platform. The message-box and title pieces belong to core, and the Korean UI setup belongs to gui. The hook's setter also changes case to SetMsgBoxHandler, to match the other functions. Once the old names are gone, this file stops compiling. So every reference has to point at the new namespaces, and I should not keep compatibility aliases that would hide stale callers.

platform::SetUpHeap genuinely is platform work, so it stays where it is. The handler's behaviour must not change. It still records r.text in g_said, answers Yes for YesNo prompts and Ok for everything else. Other callers of these names probably need the same update, so I'll search the project for any leftovers. As a check, the test should build, sign in through frmLogin, and run its cycles just as it did before, with messages still captured.